Saving the report as a PDF onto a disk that runs out of space does not fail cleanly. The save can report success while the file on disk is only a truncated PDF, and that broken file replaces the report that was already there. A failed save should leave the existing file exactly as it was and leave no stray partial file in the folder. It should also tell the user that the write failed. A save that succeeds should still produce a complete, valid PDF.

Today `ReportWindow::savePdf` builds a `QPdfWriter` on `path + ".part"` and calls `printTo`, which returns nothing. It then sets `ok = true` whatever happened. The only check afterwards is that the temp file exists and is larger than zero bytes. On a full disk the writer still produces some bytes, so a truncated temp file passes that check, is renamed over the target, and the old report is lost. The post window's `savePdf` has a similar weakness. It removes the target before it checks anything, and it sets `painted` as soon as the painter begins, not when it ends.

The real signal that the output was finished is whether `QPainter::end()` succeeded. So `printTo` should return `p.end()` (and `false` when `begin` fails). I also want one shared routine that writes the PDF to a temporary file, takes the painting callback's result, and renames the file over the target only when the result is whole. Fixing the two `savePdf` copies separately would leave the same logic in two places, and they have already drifted apart. The post window's `printTo` then needs to take a `QPagedPaintDevice` so that a `QPdfWriter` can be passed in. It also needs to report `painted` from `end()`. It should keep the printer's A4 layout and resolution by copying them onto the writer.

A test should pre-create the target with known bytes and save under a file size limit of 4096 bytes. It then checks four things: the save returns false, the error is non-empty, the old bytes are still there, and the folder holds just that one file. A second save with no limit must succeed and give a file that starts with `%PDF-` and has `%%EOF` near its end.